The include block at the top of this integration test file does not follow the project's include ordering. The gtest header comes before the standard headers, and the app/ headers sit ahead of the test-support headers. Reorder the includes so the file matches the convention used elsewhere, without changing what the test does.

Right now the file opens with gtest/gtest.h, then the standard library headers (cstdlib, filesystem, fstream, set, sstream and the rest). After those come app/dispatcher.h, app/run.h and app/windows.h, and then the integration and support headers. The intended order puts standard headers first. gtest follows as its own group after a blank line. Then come the test-support headers (integration/facilities/support.h, support/desktop_test.h, support/web_fixture.h), and the app/ headers go last. Probably a formatter or lint rule sorts include groups this way, and this file drifted from it.

This is only a reordering. No header is added or dropped, and the using-declarations for chrono_literals and testsupport::wait_for stay as they are. The one risk is a hidden dependency: a support header that quietly relied on an app/ header being included before it. So I'll build the file afterwards to confirm it still compiles. No new test is needed, because behaviour is unchanged and the existing suite should pass as before.